A sheet that is given an empty password should stay open: an empty password protects nothing, and after a save the sheet should still read unprotected in our own reader and in LibreOffice. The broad settings round-trip test, which checks many sheet settings through our reader, python3-xlrd and LibreOffice, does not cover this case today. It should, on both LibreOffice's fixture and a new workbook. Otherwise a sheet could come back locked after an edit that was meant to change nothing, and no test would notice.

SetEverything already protects the Strings sheet with a password and leaves Values open. ExpectEverything checks the password verifier on Strings and checks that Values is unprotected. The LibreOffice check looks for a "table" line per sheet carrying protected= and password=. No sheet in the test goes through SetPassword with an empty string. That is the one path where the sheet must read open but the save still has to handle a password. The sheet-protection work elsewhere says a sheet is saved protected exactly when it reads protected, while the verifier of its password is kept either way. A PASSWORD record next to a PROTECT of 0 is therefore a real case that other readers have to interpret correctly.

I'll put the empty password on the Formulas sheet, next to its print titles and gridlines change. It then runs in both parameterised runs, against the seven-sheet fixture and against the new workbook. In ExpectEverything I'll assert that Formulas reloads with Protection().Sheet() false, the same way Values is checked.

On the LibreOffice side I only want to check protected=false on the Formulas table line. I won't pin password=, because the verifier of an empty password may well be written, and how LibreOffice reports it is not what this test is about. I'll add the check inside the existing loop over the lines, beside the portrait-orientation check. A check inside a loop passes trivially if no Formulas line exists, so I'll also count the lines that start with "table\tFormulas\t" and require exactly one. The comment on the loop and the file header should both mention the open sheet with its empty password.

This test only pins the outcome in our reader and LibreOffice. The exact byte-level rule, that PROTECT follows the sheet's state and PASSWORD is kept, belongs in the dedicated SheetProtection test. What this test must pin is that our reader and LibreOffice both see Formulas as unprotected after a save. It must also keep the existing expectations for Strings, Values and Format unchanged.